Across the print-option property pages, code reads and writes a bound control's value by looking up its binding and then reaching straight into the result's text or number field. In the paper-setting page, resetting the weight and set-count edits and storing them back to the record all repeat this pattern, and so do the pagination, watermark, spool and colour-detail pages. We want these reads and writes to go through one consistent page-level form, with no change in behaviour.

Today CPropPaperSetting::RestoreDefaults formats kWeightFallback and kSetCountMin into the text of the bindings for IDC_PAPERSET_WEIGHT_VALUE and IDC_PAPERSET_SET_COUNT by calling FindBinding(...)->text.Format("%d", ...). StoreControlsToRecord reads FindBinding(...)->number for the bypass checkbox, then runs atoi on the text of the two edits before writing PG_MTWTV and PG_MTSEQ. Every one of these calls dereferences FindBinding's result directly. That means any lookup that comes back empty would crash in place, and the "find, then poke a field" form is copied into every page. I plan to add small helpers on the base page: BoundText, BoundNumber, SetBoundText (which takes an int and formats it) and SetBoundNumber. Then I can switch the call sites in this page and in the pagination, watermark, spool and colour-detail pages. I'm not adding a new kind of accessor to each page because one place is easier to keep consistent, and a later missing-binding check can live there.

Behaviour must not change. SetBoundText has to format exactly as "%d" did, because atoi parses that text back later. The bypass mapping of "== 1 ? 1 : 0" stays as it is, and so does the guard on m_applyToBypass >= 0. CheckWatermarkName still holds a binding pointer and writes number = -1 through it, which is fine to leave. A test should restore defaults and confirm the stored PG_MTWTV and PG_MTSEQ equal the fallback and minimum values. It should also round-trip user-entered numbers.